A reader blocked in EventSubscription::recv() can only be woken by a notification, the connection closing, or cancellation. The owner needs a way to wake it for its own reasons, from any thread, with a distinct outcome. A wake sent while nobody is waiting must not be lost.

Today recv() loops over drain(). When a drain comes back empty, it moves cursor_ up to the snapshot head and then blocks in client_->wait(). That wait only ends on kRung (drain again), kClosed (return an empty vector) or kCancelled (return the cancellation error). An owner that has other work for the reader can only cancel it, and that ends with an error. I'll give ListeningClient's doorbell a sticky nudged flag and a kNudged wake. wait() checks it before rung, and a nudger closure holds the shared bell so it can be called after the client is gone. On this side I'll add recv_or_nudged() and return std::optional. Empty optional means nudged, an empty vector still means closed, so the two results stay distinct.

recv() keeps its contract by looping over recv_or_nudged() and ignoring nudges. A nudge costs it only one extra drain. On a nudge the cursor may already have moved to the head, and that is harmless. CoeditRelaySub needs the same treatment. Tests should check three things. A nudge given before any wait is kept for the next wait. A nudge while rung is reported as kNudged first. Plain recv() does not return on a nudge.